The window tests, the live timing test and the benchmarks each reach into the main window's public widget members, such as htmlView and edURL. Each also keeps its own way of finding child widgets. Tests should find controls by their object names through one shared, checked lookup, so the window's member layout is not something the tests depend on.

Today copiedSelection and copiedPage in ProgramRig call main().htmlView directly. The rig also carries its own child template, which runs findChild on a QWidget and records an EXPECT_NE failure when the name is missing. The other test files do the same, through main.edURL, main.lblStatus, main.sbStop and so on. That ties every test to those members staying public. It also leaves each file with its own lookup helper, or none.

I'll move the lookup into a shared support header, Controls.h. It gives a control<T>(window, name) that returns a reference. This header then includes it, drops the private child template, and no longer needs QWidget itself. The copy and selectAll calls go through control<platform::THTMLViewer>(main(), "htmlView"). The live test and the benchmarks switch the same way and look controls up by name. Where a benchmark uses the viewer repeatedly, it looks it up once before the loop. Returning a reference means the helper has to fail loudly on a missing name instead of handing back null. A test should pin that a wrong name is reported clearly rather than crashing.